When a file has no meter, the program today only shows a message. At startup it then ends, and when switching files it stays on the current file. Users should instead be asked what to do about the missing meter, so they can recover without leaving the program. Cancelling that question must keep the current file and its unsaved state intact.

Today a missing meter produces a plain message. At startup the message is the fixed text about meter.txt beside the program, and the program ends. When switching to a file without a meter, the text explains that bare.meter.txt or meter.txt is needed, and the window stays on the current file. I want that dead end to become a choice box, so the user can act on it. Only when there is nobody to ask should the program still end, and then its text should name the working file and the real program folder. The scripted platform therefore needs choice and text boxes with queued answers, and the fixtures need a way to pre-pick one.

In this test I script the save prompt as No, and I script the second box as cancelled by picking index 2, the last answer. The test then checks that there are exactly two messages: "Save changes?" first, and then a Choice, not an Ok. I no longer compare the full text of the meter box. The wording belongs to startup's tests, and this test is only about staying put. The rest stays as it is: the program has not ended, ode.txt is still the working file, and progress is still 3/3.